When the planner opens and finishes a run that was cut off earlier, the first command after that is treated as if no run had been cut off at all. This differs from the door's finishing. A Save Baseline that the user asks for again right after such an opening can then make a baseline twice. That first command should be handled as coming after the finishing, exactly as it is after the door.

FinishEarlierRunAtOpen finishes the earlier run's journal, records the log in openLog, and tells the user with a message box. After that it keeps nothing about which journal it finished. When the first command runs, FinishEarlierRunFirst checks the journal's place. Because the opening already finished it, nothing is there, so the function returns done(true) as if no run had been cut off. The door path probably calls NoteEarlierRunFinishedFirst(true) so the command knows it follows a finishing. That is what keeps a repeated Save Baseline from making a second baseline. The opening path never reaches that call.

I plan to keep the finished journal in a new process-level string set in FinishEarlierRunAtOpen. In the "nothing there" branch of FinishEarlierRunFirst, if the journal is non-empty and equals the remembered one, I will call NoteEarlierRunFinishedFirst(true). I considered reusing openLog, but it holds the log rather than the journal, and other code probably still needs it. A plain boolean would not work either, because the note must apply only when the same journal is involved. The note must reach only the first command, so I clear the remembered journal on both branches: when nothing is in the journal's place, and before the branch where a journal is still present. I also clear it in the process state reset next to openLog. Tests should cover four cases. After an opening finish, the first command gets the note. The second command does not. A different journal path does not get the note. An empty journal path never matches.